Several image-file and collage tests are weaker or wordier than they look. The collage test claims the four tiles differ from each other, but it only compares the red channel of the top-left tile against the first photograph. The grey and alpha PNG tests check pixels one byte at a time, so their failure output is hard to read and they do not catch extra trailing bytes. The JPEG round-trip check sits in its own test apart from the other format round trips. I want these tests to check whole pixels and buffers, and their comments to say only what they actually verify.

The collage test builds a 1024 by 512 collage, rebuilds the expected top-left tile by calling scaleAndCrop on the first photograph at 512 by 256, and then loops over every pixel in that area. It only compares collage.pixel(x, y)[0] with topLeft.pixel(x, y)[0], which is the first channel alone. If green or blue were wrong or swapped, the test would still pass. The comment above the loop says the four tiles differ from each other and from flat, but the only other content check is a PSNR bound against a flat grey picture. Nothing compares tiles with each other. So the comment promises more than the test does, and the comparison does less than it seems to.

For each of the 256 rows I want to compare the full run of RGB bytes from x = 0 up to x = 512. This probably works because pixel() appears to return a pointer into a row-major interleaved buffer, so pixel(512, y) is one past the last byte of the tile's row. I still need to confirm that in the RgbImage definition. Then std::equal over that range against topLeft.pixel(0, y) checks all three channels in one call per row. Streaming the row index into the failure message keeps it useful. That needs the algorithm header. I'll rewrite the comment to say what is really checked: the first photograph is the top-left tile, and natural content is far from flat. I won't add a tile-to-tile comparison, because that is not what this test is meant to pin down.

The grey PNG test compares each of the four pixels, three channels each, against a small expected array using nested loops. The alpha test checks width and then six separate bytes. Both read better as a single EXPECT_EQ of the whole rgb vector against a literal. For grey that literal is 0,0,0, 77,77,77, 200,200,200, 255,255,255. For alpha it is 10,20,30 followed by 0,0,0, since the fully transparent second pixel is expected to become black. Comparing the whole vector also checks its length, so any trailing bytes would now fail the test. The separate width assertion for alpha becomes redundant, because a 2 by 1 image must give exactly six bytes. I'll keep the ASSERT_EQ checks on grey's width and height, since they guard the meaning of the literal. The literal needs extra parentheses so the braces don't confuse the macro's argument splitting.

The JPEG round trip encodes a 96 by 64 smooth picture at quality 95, decodes it, asserts the size, and requires a luma PSNR of at least 38. It currently lives in its own test, separate from the PNG and PPM lossless checks. I'll move it into that test and rename the test to PngAndPpmAreLosslessJpegIsClose, so all three format round trips sit together. I'll use local names that don't clash with the existing original and back. The thresholds and dimensions stay exactly as they are.

Where the JPEG check sits inside the merged test matters. It uses ASSERT_EQ on width and height, and a fatal failure returns from the whole test. It goes after the lossless and commented-PPM checks, so a JPEG size failure cannot hide those earlier results.

The result should pin down a few things. The top-left tile matches the scaled first photograph byte for byte in all channels, not just red. Grey PNGs expand to three identical channels per pixel. Opaque RGBA keeps its colour while fully transparent pixels become black, with nothing extra in the buffer. JPEG at quality 95 stays at or above 38 dB luma PSNR. None of this should need changes outside the test file.